Every data file the game reads, including particle types, emitters and flames, loads with no cap on its size. A huge or corrupt file can exhaust memory or stall loading. Each kind of data file should be held to a size ceiling that fits its kind.

Right now the particles manager builds a DataFile from just the path in LoadParticleTypes, LoadEmitters and LoadFlames. It then hands the whole buffer to a TextReader. Nothing bounds how much gets read. The same unbounded construction shows up all over the project: sky files, catalogues, config, scripts, sounds, interface layouts, textures, effects, shots, animations and saves. I think the cleanest fix is to have DataFile take a byte limit at construction, so the check happens once, inside the reader, and not after each caller has already loaded the file. I'm using a named limit per file kind, not one global number. A texture or save legitimately runs much larger than a particle definition. All three particle loaders share one particle-file limit.

The constructor change touches every call site, tests included, so each one needs a limit chosen for its kind. I still need to check what Load returns when a file is over the limit. LoadText should then fail, and the loaders should return false just as they do for a missing file. A test should pin down three cases: a file at the limit loads, one byte over fails, and an oversize particle file leaves the manager without a crash.